When the tool reports which FTDI back-end it is using and it fell back to libftdi1, it explains why FTDI's own library did not load by trying to load that library a second time. The reason found during the real choice should be kept and reported instead.

`UseBackEnd` already learns why D2XX failed. When the choice is not `LibFtdi`, it calls `LoadD2xxLibrary`, which fills `reasons`. If the choice was `D2xx`, it throws `NoBackEnd(reasons)`. Otherwise it goes on to libftdi1 and returns a bare `BackEnd::LibFtdi`, so `reasons` is thrown away. The CLI's `BackEndText` then probably repeats the load with a scratch `FtdiApi` to rebuild that explanation, which is why it needs the D2xx library header. A second load costs time and could give a different answer from the attempt that actually decided.

I will have `UseBackEnd` return the back-end together with the reason string, in a small struct whose back-end defaults to `LibFtdi`. I prefer that to an out-parameter so every caller gets both. Virtual panels and a loaded D2XX return an empty reason. An explicit libftdi1 choice also yields an empty reason, because D2XX is never tried. `ChooseCliBackEnd`, its header and `ToolMain` need to pass the struct through. `CliProcess` gains a field for the reason, `BackEndText` reads it from the process, and the now-unneeded include goes. A test should pin down that Automatic with D2XX unavailable gives `LibFtdi` and a non-empty reason, while an explicit libftdi1 choice gives an empty one.